Every compile rebuilds the whole set of predefined constants for its AWG kind and declares each one into its scope. Most of these names have values that never change for a given kind, whatever the sample rate or tandem data shift. That is wasted work on every compile, and it adds up when many compiles run, on several threads. Names with fixed values should be worked out once per process and shared read-only by all compiles. Every name must still read, resolve and refuse redeclaration exactly as it does now, and unknown names must stay unknown.

Today `resolvePredefinedConstants` walks the whole `predefinedConstantTable()` on each call. It first reduces the tandem data shift modulo 32 and reads the result as a signed word, then switches on `entry.source`. `ConstantSource::Fixed` rows are kept when `appliesTo(entry, deviceType)` holds. The other sources draw on the configured or device sample rate, or on the shift. The caller then declares the whole result into the compile's scope, so the fixed rows are rebuilt every time even though they depend on nothing but the kind.

That dependency is the lever. A fixed row's value comes from the table itself, so for a given kind the fixed set is identical across compiles. I will split resolution into an internal `resolve` that takes a row filter: fixed only, compile-dependent only, or all. `resolvePredefinedConstants` becomes the "all" case and keeps its behaviour for existing callers. A new compile-dependent entry point gives each compile only the rows that really vary.

For the shared part I would rather build every table eagerly inside one function-local static than fill a map lazily behind a mutex. Static initialisation is thread-safe, and after it runs readers need no lock. Per the comment I'm adding, a single-bit kind has names of its own, and any other kind gets only the names common to every kind. That gives six tables for MELKA, VESKA, MELKD, LUNDEA, LUNDEB and LUNDEC_SG, plus one built with `AwgDeviceType{}` as the fallback. I still need to check that `appliesTo` with a default-constructed type yields exactly the common rows, and that no combined kind elsewhere expects names beyond those. Passing NAN and zeros for the rates and shift is harmless, because the fixed branch never reads them.

Each table holds its resolved entries and a `string_view` index. The views point at `entry->name` inside the static predefined table, not into the stored vector, so moving a table while building the outer vector does not leave them dangling. The vector is reserved up front regardless. I build the index with `emplace`, which keeps the first occurrence of a duplicate name. That matches what declaring the names in order would keep. `find` returns a pointer into the never-modified vector, so it stays valid for the life of the process.

The header needs the new class, the accessor and the compile-dependent function, along with `<cstddef>` and `<unordered_map>`. The scope side is the main consumer. `StaticResources::usePredefinedConstants` has to consult the shared table during lookup, make `exists` agree with it, and make `addVar` refuse a shared name just as it refuses a declared one, while declaring only the compile-dependent rows. The same per-compile rebuilding also happens for built-ins in `CustomFunctions` and for waveform members and aliases in `WaveformGenerator`, so those move to static, read-only indexes in the same spirit.

The tests should cover every kind with both a NAN rate and 2e9. For each table name, plus a name that is not predefined, the scope built with shared names should agree with a scope filled in full. That means agreeing on whether the name exists, and on type, value kind, value and initialized state, with `addVar` throwing `ResourcesException` for any known name. A second test should check that a variable pointer such as `M_PI` stays the same after many other names have been looked up, and that it still holds pi.